The export-file test and the report test each call the same five writer-rule checks by hand. When a rule is added, every such test has to be edited, and one can easily be missed. Any writer that fits all the rules should get all of them from a single call.

Today the ExportFile test AnExportGoesOnlyWhereTheWritersRulesLetIt builds a FileWriter, sets wrote and tellsErrno, and then calls ExpectLinksFollowedAndKept, ExpectSharedFolderLinksFollowedAsTheKernelDoes, ExpectSharedFolderPipesWrittenAsTheKernelDoes, ExpectWrittenWhereTheKernelLetsTheUserWrite and ExpectLongNamesGiveWholeCharactersInTemporaryNames one after another. The Report test repeats the same five lines. I'll add one inline helper, ExpectTheWritersRules, next to the tables in testing_support. It runs all five in the same order, and both tests call it, so a future table only has to be added in one place.

I'm not folding the chart writer's tests into that helper. They keep one TEST_F per table and run each table once per way, with a SCOPED_TRACE naming the way, so a failure still points to the table and the way that broke. To cut the loop that each of them repeats, I'll give that fixture an OnEachWay helper that takes a table function pointer. Behaviour stays the same: the same checks run on the same writers, so the existing expectations are what pin it down.